The prior-table reader in OrientationModel::readPriorTable splits each tab-separated line with its own hand-written loop, duplicating a splitting helper that already exists elsewhere in the codebase. Drop the duplicate and reuse the shared splitter so splitting behaves the same everywhere and has one place to maintain.

Right now readPriorTable strips a trailing newline and skips any line without a tab. It then builds a fields vector with a loop: it finds each tab, takes the substring before it, and pushes the remainder once no tab is left. That keeps empty fields between adjacent tabs and a trailing empty field after a final tab. Everything from index 2 on is then parsed into priors, up to kStates values. The shared splitAtChar appears to be declared in base/http/HTTPClient.h, so that header needs to be included here. Pulling an HTTP header into model code is a bit odd, but it avoids keeping a second copy of the loop.

The risk is a change in behaviour. I still need to check that splitAtChar also keeps empty fields, including a trailing one, and does not collapse repeated tabs. If it does collapse them, the column positions read from index 2 onward would shift. A test should read a line that has an empty middle field and a trailing tab, and pin the number of fields and the parsed priors.